In a variable-step run, a restart caused only by a communication time after a located discontinuity prints that discontinuity's monitor line again. With a communication step of 0.1, the timer's event at 0.25 is printed again at 0.3, 0.4, 0.5 and 0.6, and the switch's crossing at ln 2 again at 0.7, 0.8 and 0.9. The discontinuity log also counts each of these again. Each located discontinuity should be named once, on the restart at its own time, and logged once. This should hold whatever the communication step, whether records at discontinuities are on, and whether the monitor is off.

Today RestartOde, outside a stability run, calls PrintLastDisconMessage whenever it is the first restart or outputAtDiscontinuities is set and monitorMode is not 2. In the non-first case it also calls LogLastDisconMessage, and it calls that in the else branch too. Nothing checks whether the newest message in the ring belongs to the discontinuity that caused this restart. When a communication time forces a restart, the ring still holds the message of the last discontinuity. That message is then printed and logged once more, and again at every later communication-time restart until a new discontinuity replaces it.

The fix is for the run to remember which message it last named. Clearing the ring after each report looks simpler, but other code probably reads it, and truncation can leave an older message as newest. I would rather not change what the ring holds. So LsodaRun gets reportedMessageTime and reportedMessageSlot, with slot -1 meaning nothing has been named yet. Integrate resets them at the start of every run. A helper, TakeUnreportedDisconMessage, reads the newest message's time and slot through GetNewestDisconMessage. It counts the message as unreported when nothing has been named, when its time is later, or when its time is equal but its slot differs. In those cases it records the message as named and returns true. If the ring is empty it returns false. With no run it returns true, which keeps the old behaviour.

Comparing time and slot, not time alone, matters. Two discontinuities can be located at the same time and land in different slots, and both should be named. The "older one where a truncation dropped it" case is covered because its time is not later than the one already named.

In RestartOde I call the helper once, before any branch, so the marking happens whether or not anything prints. The print then also requires unreported. The non-first log in the records branch requires it, and so does the log in the branch without records. The first-restart path still calls Output and AdvanceByInterval unconditionally, so records and print times do not change. Output at non-first restarts still happens regardless, since the records themselves were not wrong. With monitorMode 2 nothing prints, but the message is still marked, so logging stays correct.

The test should run the road model with a timer event at 0.25 and a switch crossing 1/2 at ln 2. It covers communication steps 0.1 and 0.3, steps that hit 0.25 exactly (0.25 and 0.05), and a single step of 1.0. For each it crosses monitor modes 0 and 2 with records at discontinuities on and off. With mode 0 and records on, the captured stdout lines containing "discontinuity" should be exactly the two expected lines, the crossing line formatted with %g of log 2. Otherwise there should be none. In every case the discontinuity log should hold two entries, SWITCH0 and TIMER0 in sorted order, each with count 1, and the state should end near e^-1.

Enabling the log needs DISCLOG_SetParam and InitDiscLog after initialisation, and a clean ZYRTerminate before free. I still need to check that other callers of PrintLastDisconMessage and LogLastDisconMessage outside RestartOde do not need the same guard.